The device simulator keeps the same set of devices, with the same addresses and fields, from "ready" until it exits. That cannot show how the host copes with a changing network: devices that go quiet and come back, new devices that appear, devices that take a new address, and devices whose reported details change. I want the simulator to produce such changes at chosen per-minute rates, the same way each run for a given seed. Each change should be reported on its output as it happens, so a test can follow it and check the host's view.

At present `Simulator` builds `m_devices` from the subnet and device count, announces the devices in `start()`, prints "ready" and then only answers traffic and control input. `SimDevices` creates every record in its constructor. Each address is worked out there from the first static host plus the index modulo the number of static addresses, and that state is not kept. So no device can be added later, and no fresh address can be handed out. The options now hold churn rates and a seed, and the churn schedule turns them into events. The simulator has to act on those events over time.

I keep the minutes counted from "ready", so output times line up with what a test sees. I take one minute of events at a time from the schedule, each with an offset `atMs` within the minute, and use one single-shot `QTimer` aimed at the next due event. A fixed periodic tick would fire even with nothing to do. A timer per event would pile up for large device counts. Each wake-up runs a loop that handles every event already due, so the simulator catches up if it falls behind. An empty minute needs care. Its due time becomes the end of that minute, the timer sleeps until then, and the next pass moves on to the following minute. If no rate is set, I create no timer at all.

`SimDevices` needs to keep the first static host, the static count and a running counter, so that `add()` and `renumber()` keep giving out addresses in order. `renumber()` skips one more address if the subnet has wrapped round to the device's own address. `changeField()` alternates on the serial: even serials change the extra text and odd ones change the gateway, which switches between host 1 and the second-to-last host. An appearing device must also grow `m_replies`. Leave and back reuse `setSilent`. Each event prints a line with a kind word, the time and the device. New, renumber and change events are followed by the device's details.

Tests should pin down that a fixed seed gives the same event lines. They should check that `add()` returns the next index, and that this matches the device in the appear event. They should check that `renumber()` never returns the device's current address, and that `changeField()` alternates as described.